Building a text piece by piece with `S := S + x` in a loop is quadratic today. Each pass concatenates S and x into a fresh temporary and then stores that temporary back into S, so the whole accumulated text is copied every time. Reading or assigning an array element through a single integer index is also slower than it needs to be, because it always goes through the general machine handler. I want both common patterns to run fast, with the same results, error order and trace output as today.

Right now decode() produces steps, and make_steps already fuses some neighbouring steps. A concatenation is still a Concat step that writes into a temporary, and the next step, an AffText, copies that temporary into the variable. Every iteration therefore builds a new text of the full length. ELEMENT and AFF_ELEMENT always reach op_Machine, even in the usual case of a one-dimensional array indexed by one integer.

For appends, I add a pass named fuse_appends that runs at the end of decode(), once every module's steps exist. It has to run there and not inside make_steps, because a main-zone cell can be named by any module, so deciding whether the temporary is free needs all of modules_. A Concat becomes AppendText when four things hold: the next step is an AffText whose target is the Concat's first operand and whose source is the Concat's result; both cells are local or main variables; op3 has kind 'X'; and the temporary is named exactly twice across the instructions and parameter lists, which are its write and its read. Local cells are counted only in their own module. Any other use of the temporary means its value is needed, so I leave that case alone. At run time the handler evaluates both operands in the Concat's order so errors come out the same. It falls back to op_Concat if the box is constant, reserves memory, appends, skips the store and still traces the variable. The `y` text can alias the box's own text, as in `S := S + S`, so the append must handle that.

For elements, make_steps marks ELEMENT and AFF_ELEMENT that have a single 'E' index on an array type. For ELEMENT, t1 records whether an empty element is an error: that holds when the element type is a scalar or a static structure. For AFF_ELEMENT, t1 holds the scalar letter, and non-scalar element types are skipped. The runtime falls back to the machine for anything unusual: a null cell, something that is not an array, a released array, more than one dimension, or tracing during an assignment.

The new exec names need to go into the X-macro list. Tests should pin down several things: `S := S + S`; an append where S is a constant; the temporary being reused elsewhere so no fusion happens; index bounds errors; a missing element value; and trace output for a fused append.